Several benchmarks repeat the same setup: install discarding MIDI ports in place of the real port layer, build the processor, refresh the device list and open output device 0. This duplication drifts and clutters each benchmark. The setup should live in one shared place so every benchmark gets an identical rig.

In this benchmark, BM_SetParameterOnAudioThread builds a DiscardingPorts and puts it in place with a MidiPortLayer::ScopedOverride. It then constructs a QuilloAudioProcessor, calls midiPorts->updateDeviceList(false) and open_Device(false, 0). Every 256 calls it also spins on ports.lastOpened->getNumWaiting() to drain the queue. The processBlock, automation and restore-state benchmarks repeat almost the same sequence. I want one small support header that owns the ports, the override and the processor, and opens the output device on construction. Each benchmark then takes a processor reference from that rig and keeps its own extra setup, here the touchCcNumbers[0] store.

Member order matters. The ports and the override have to be built before the processor and destroyed after it, so the processor never sees the real layer. The drain loop still needs the lastOpened port, so the rig exposes its ports and the loop reads rig.ports. One check: a benchmark that includes the new header instead of PluginProcessor.h or DiscardingPorts.h probably relies on the header pulling those in. Timings should stay the same, because the setup itself is unchanged.